The all-roots solver cannot be interrupted. Once a polynomial is being solved, the caller has to wait for the Aberth iteration and the big-number path to run to the end, even when the answer is no longer wanted. Callers need a way to ask a running solve to stop early, so that long computations can be abandoned.

Today AberthRoots takes only the polynomial. Iterate runs Gauss–Seidel sweeps until every root settles or the sweep budget runs out, up to kMaxIterations on the fallback start, and nothing lets a caller cut that short. The same holds one level up: SolveCertified, SolveInDoubles, SolveWithBigNumbers, the exported module entry and FindAllRoots have no cancellation parameter. I will give AberthRoots a StopFlag, taken by value as declared in all_roots.h, so this header has to include that file. Iterate checks it with ThrowIfStopped at the start of each sweep. A sweep is bounded by the degree, so checking between sweeps is responsive enough and cheaper than checking per root.

Throwing is better than returning a status, because that would thread a new outcome through IncludeRoots and every caller. The exception is probably caught where the module entry already catches RuntimeFailure, but that needs a look. The flag has to be passed down through every layer named above. The exported symbol's comment says the flag may be null, so ThrowIfStopped must tolerate null. A test should set the flag before a solve and expect it to stop. It should also confirm that a null or unset flag gives the same roots as before.